A few lines in this small Windows helper, which prints shortcut details and version resource strings, run well past the column limit the rest of the code keeps to. They are the long printf of the link fields, the one-line Translation struct, the VerQueryValueA call for the translation table, the snprintf that builds the StringFileInfo key, and the fixed-info check in PrintVersion. They are hard to read side by side and in reviews. Please bring them within the usual width and lay out the struct one member per line. Nothing the tool does or prints should change.

PrintLink reads the target, args, working directory and icon location from the shell link and writes them in a single printf. VersionString reads the first entry of "\VarFileInfo\Translation" through a pointer to a Translation struct declared locally on one line. It then formats a "\StringFileInfo\%04x%04x\%s" key into a 96-byte buffer and queries that key. PrintVersion checks the "\" root query against sizeof *fixed. All of this works. The only problem is that these statements go past the line width the file otherwise follows, probably the limit of the project's formatter, so I am treating this purely as a reformat.

I will wrap each long call at an argument boundary and line up the continuation under the opening parenthesis, the way the existing multi-line printf in PrintVersion already does. For the two if conditions, I will break after the || and keep the trailing size test on its own line. That matches how VersionString already places "size < sizeof(Translation)" on a separate line. I will expand the Translation struct to one member per line. I considered pulling helper variables out of the long calls to shorten them. I decided against it, because that changes the code's structure for what is only a layout issue and would make the change harder to check.

The main thing to be careful about is that no token changes. The format strings, the argument order, the comparisons (size < sizeof(Translation), fixedSize < sizeof *fixed, size == 0), the key buffer size and the return values must all stay exactly as they are. Translation's member order also has to stay language then codePage, because the code reads the struct straight from the translation table. Other files may need the same treatment, but I will check that separately. There is no new behaviour to test. The existing output for a sample .lnk file and a versioned executable should be byte-for-byte identical before and after.